Ownership of AISymbol is handled by hand. Each user declares its own unique_ptr with a custom releaser, and Create hands back a raw pointer whose reference the caller must remember to release. The task is to give symbols the same counted-reference handling that effect lists already have, so that no caller manages the lifetime itself.

In this test file, and in several other test files, a private SymbolReleaser struct calls AISymbol::Release and is wrapped in a std::unique_ptr alias. The graphic object class does the same for its symbol_ member. AISymbol::Create returns a raw pointer that starts with a reference count of one, so every caller has to adopt it or release it itself. I'm reworking AISymbol so that Create returns a counted AISymbolRef that adopts the new symbol, and ReleaseReference now does the decrement. The hand-made prev/next global list is replaced by a ProcessList.

Since the symbol now arrives already wrapped, this file only has to alias SymbolPtr to AISymbolRef and initialise it from Create. The code that follows still works through -> and the contours field. The other tests have to switch from refCount to ReferenceCount(), and from Head to First. A test should pin that a clone shares the symbol: the count rises to 3 and falls back to 1. It should also check that a failed load leaves the global symbol list unchanged.